A UTF-8 book that lists Greek or Cyrillic letters one per line, such as "α" and "β" on separate lines, is read as Shift-JIS half-width katakana. Every byte of those letters falls in the kana range, and each line holds only one letter. A single letter never counts as a word, so nothing stops the Shift-JIS reading. Such a file should read as UTF-8 whenever its letters, taken together, are different letters of one script. Lone doubled kana such as "ﾎｳﾎｳ" should still read as Shift-JIS. Files like these are plausible, and the garbled result is plainly wrong to a reader.

Today `LikelierThanUtf8` walks the bytes past ASCII in runs. It rejects a run if it holds a non-kana byte, if it touches a Latin letter or digit, or if `IsWordOfOneScript` finds that its two-byte sequences decode to letters all of one script with at least two distinct sequences. Otherwise it sets `kana` and goes on, and at the end it returns whether any run was seen. The check is strictly per run. A run of one two-byte letter can never have two different sequences, so "\xCE\xB1" and "\xCE\xB2" each pass. The book as a whole is then judged Shift-JIS, even though together the runs are plainly two different Greek letters.

What I want is the same judgement made twice: once per run, as now, and once over every run in the book together. The runs are separate substrings with ASCII between them, so I can't just call the old function on one slice. Instead I'll turn the check into a small accumulator, `Letters`. It holds the script seen so far, whether scripts were mixed or a byte pair decoded to no script, the first two-byte sequence, and whether any later sequence differs from it. `Add` feeds one run into it, and `AreWords` is "not mixed and different". Each run still gets a fresh `Letters` for the existing per-run rejection. A book-wide one collects every run that survives. The function returns true only if some run was seen and the book-wide letters are not words, and `book.First` being non-empty stands in for the old `kana` flag.

Edge cases: doubled kana within one run still compare equal to the first sequence, so a lone "ﾎｳﾎｳ" stays Shift-JIS. A book whose runs mix scripts, or hold a sequence outside the listed scripts, sets `Mixed` and keeps the kana reading. A trailing odd byte in a run is skipped by the loop bound, as before. One thing to watch is that the book-wide check is stricter. Several different kana runs that happen to decode as letters of one script will now go to UTF-8, which is the intended trade.

The header comment for `LikelierThanUtf8` needs to say that neither a run nor all runs together may read as different letters of one script. The test should pin the case "\xCE\xB1\n\xCE\xB2\n" being read as UTF-8, with "α" as the expected text, next to the existing Greek and Cyrillic cases.